Copying a local SQLite database to the server can produce an inconsistent copy if another program writes the local file while the copy runs. Each table is read at a different moment, so rows in different tables may not match. The whole copy should reflect one single point in time of the local file.

Today copy_from_sqlite checks that the server is alive, opens a server Transaction and then reads the local tables one after another. Unless the caller already holds a transaction, each read on the local sqlite3 handle runs in autocommit mode. SQLite gives each statement its own read snapshot, so a writer can commit between two tables and the copy ends up mixing states. What I want is one read transaction around the whole copy. I'll use a small RAII guard that runs BEGIN only when sqlite3_get_autocommit reports no open transaction. If the caller already holds one, I leave it alone and don't end their transaction. The destructor issues ROLLBACK rather than COMMIT because nothing was written, and it runs on every return after the server alive check.

A plain BEGIN is deferred, so the snapshot starts at the first read. That is fine because all reads fall inside it. If BEGIN fails, the copy carries on without a snapshot, as it does today. A test should write to the local file from a second connection partway through the copy, say at the third table, and check that the server sees the earlier state. It should also check that a transaction the caller already opened is still open afterwards.